The XML puzzle writer's source does not match the project's formatting style. Two long string-building statements are wrapped by hand instead of the way the formatter lays them out. Running the formatter would rewrite them, which adds noise to unrelated diffs and probably trips any format check. The file should match the formatter's output, and its output must stay exactly the same.

Two statements in this file are wrapped differently from the formatter's layout. In `Colours`, the appended `<color name=... char=...>` element is split after `rgb +`, with `"</color>\n"` on its own line. In `Clues`, the ternary that picks between a bare `<count>` and `<count color="...">` is split across two lines, with the colon branch aligned under the question mark. The formatter wants the first one broken after `text +=`, with the whole concatenation on the next line, and the second one fits on a single line. I'll apply exactly that layout rather than choosing my own wrapping, so that rerunning the formatter leaves the file alone. Other files in the project get the same reflow treatment alongside this one.

Nothing about behaviour changes. The concatenation order, the `clue.colour == 1` test, the use of `ColourName` and `kColourCharacters[i]`, and the snprintf of the RGB hex all stay identical. The risk is only a typo while reflowing, for example a dropped `+` or a dropped quote. Existing round-trip tests that write and read the XML format should still pass unchanged. A format check should then report no differences for this file.